Two GUI test files each carry their own identical copy of ProcessedSample(), which loads and processes the sample law. The copies can drift apart. Tests that need the processed sample should all get it from one shared place.

Right now this file defines ProcessedSample() in its anonymous namespace, and the other test file has the same definition. It loads samples/law_sections_articles.rla through CDocumentFile with a CScriptedPrompter, then runs ProcessDocument with a default CUpperCaseWordsDict and CDocKindsList. It calls qFatal if the result is refused or has fewer than 12 entries. Both files already include GuiTestSupport.h, so I'll move the helper there and delete both local copies. A base class or a separate test-data source would give the same result with more machinery.

After the move, this file no longer needs CDocKindsList.h, CDocumentFile.h or ProcessDocument.h. CUpperCaseWordsDict.h and Markers.h probably stay, because other code in the file still seems to use them. I still need to check this before dropping anything else. Since the helper now lives in a header, it must be inline or file-local. Otherwise two translation units linked together would hit a duplicate-definition error. No new test is needed. The existing tests that call ProcessedSample() should build and pass unchanged, and the 12-entry sanity check should keep the same threshold.